When a station row is picked, whether it is refused depends on a hand-kept list of rejection reasons, not on whether its latitude was actually read. The rule should be simple: a row with no readable latitude is always refused before its UTC text appears; a row with one is accepted and shown.

Right now SelectStation copies the latitude into DxLatitude and EditDXLattitude whenever reading.latitude.value is set. It then switches on reading.rejection and calls RejectStationEntry only for TooFewFields, NoLatitudeHemisphere, LatitudeMixedMarks and LatitudeNotANumber. That couples two things that can drift apart. A row whose rejection is some other value, but that has no latitude, falls through to the default case and goes on to set EditUTC with a stale DxLatitude. A row that is refused for one of those four reasons but still carries a latitude value has DxLatitude and the edit field overwritten before the refusal.

I will test the latitude value itself. If it is missing, I reject and return; otherwise I assign DxLatitude and the text, and then set the UTC. This keeps the refusal in front of the latitude and UTC writes, and new rejection kinds need no edit here. I still need to check that the parser leaves latitude.value empty for each of those four reasons. Tests should pin down that a refused row leaves the fields and EditUTC untouched. An out-of-range latitude such as -10N should be kept as the row gives it, with no beep.